When a mask piece has a folder part, such as "sub/a.htm", the batch optimizer opens that folder by its full path and follows any link along the way. If "sub" is a link, the optimized file, and the clean-up of leftover temporaries, can end up in a folder outside the one the user chose. A folder part should only be followed inside the listed folder, never through a link. If it cannot be reached that way, the entry should fail with an open error. Absolute entry paths no longer need special handling.

Today `OptimizeListed` hands the listed folder and entry path to `LocateListedEntry`. That function joins them, or keeps an absolute entry path as it is, and splits the result into folder and name. `Folder(path)` then opens that folder with `OpenFolderAt`, which resolves the whole path and follows links, and runs `RemoveStaleTemporaries` on it. So a link anywhere in the folder part decides where the save and the clean-up happen. `OptimizeInFolder` also cleans stale temporaries once per folder through `cleanedFolders_`. The header now says folders are mended at their first entry through the rewrite journal, so both of those per-folder clean-ups leave this file. I still need to check that the mending really runs where the header says, probably on the entry path.

I split the entry path at its last slash myself. I give `Folder` the listed folder and the folder part separately. An empty part opens the listed folder with `OpenFolderAt`, as the user named it. A non-empty part is opened with `OpenFolderBeneath`, starting from the cached listed folder, which I get from a recursive `Folder(listed, "")` call. That keeps one handle per folder in `folders_`. I don't resolve the joined path and then check it, because that would leave the link-following open call in place. When there is no slash, `rfind` gives npos and `substr(npos + 1)` yields the whole entry, so the name is right. The cache key for a folder part is `FullPathInFolder(listed, folderPart)`, while the listed folder is keyed by its own path. An `EInOutError` from opening beneath still becomes `EFOpenError` on the entry's full path.

`LocateListedEntry` and `OpenListedEntry` go away. The file action loses its `Listed` path, and the runner's `Visit` opens folder parts beneath the walked folder itself. The header comment and the `Folder` declaration need updating too. Tests should cover three cases. A folder part that is a link to somewhere else must fail as an open error, and nothing may be written there. A real subfolder must still be optimized. Two entries in the same folder part must share one opened folder.